The test suite pins incidental details that are not contracts: the exact value of `DegreeFactor`, perspective-view mouse bookkeeping, and a `ScalePercent` check buried in an unrelated overflow regression. One test file also closes and reopens its namespaces partway through. Tests should cover real behaviour only.

Several tests assert details rather than contracts. The `VertexTransforms` test compares `DegreeFactor` to one exact double, so it fails on any change to how that constant is derived. `ThePerspectiveViewOnlyRecordsThePixel` checks that `MouseToWorld` in `ViewPerspective` stores pixel 33,44 and leaves `worldX` and `worldZ` at zero. That is bookkeeping for a view with no 2D world mapping, not a promise callers depend on. The growth regression starts with an `ASSERT_EQ` that `ScalePercent` with `pixelY` 25 gives 200. That has nothing to do with the doubling-overflow subject, and if it fails, the real regression never runs.

I am deleting these rather than loosening them, because a looser form would still pin the same incidental values. In the mouse and zoom test file I am also dropping the spot where both namespaces close and then reopen as `kvx` and an anonymous namespace, so the later tests sit in the same block as the earlier ones. The remaining snapping, zoom, loupe and overflow tests carry the behaviour that matters. They should still build and pass unchanged.